The world host can show a model and play sounds, but it cannot load a particle effect, so effect loading has no end-to-end path through the host. Users want a command-line option, `--fx FILE`, that names an effect file under the root. The 3D scene should load and play that effect, and every frame should report the effect's state and its live particle count. When no 3D scene kind is registered, the host should say plainly that the effect was not loaded. It should not fail silently.

Today the host parses its options from `OptionTable` into `Options`, which has entries for model, async and the rest. After setting up the world it may create a model in the scene and print whether that worked. The frame loop prints timing and loader counts per frame. There is no way to load an effect. The scene interface probably already offers `CreateFx`, and `IFxBase` offers playback and state queries, but nothing in the host calls them. I want to add an effect path that mirrors the model path, so an effect file can be checked from the command line.

I'll add an `fx` string to `Options` and a `--fx FILE` row with a default of "none". The row's handler rejects an empty value, the same way the other file options guard their input. After the model block, if an effect was requested, I look at `scene`. When the scene is null, I print "fx: … not loaded (no 3D scene kind is registered yet)" instead of erroring out, because that is the current state of the project, just as the model option reports. Otherwise I call `scene->CreateFx(path, 0, false, nullptr, 0)`, print whether it loaded or failed, and call `SetPlaying(true)` when it loaded. I keep the default arguments minimal rather than exposing more flags, because the goal is a smoke test, not a full effect editor. In the frame loop, I print one extra line per frame with `GetState()` and `GetTotalParticleCount()`, but only when an effect exists.

The tests need updating. The help test should expect `--fx FILE` and nine "(default: " entries instead of eight. A new test should run `--fx fx/sample.emf --frames 2` and pin down exit status 0 and exactly one "not loaded" message, since no scene kind is registered yet.